The e2e Calc command-line tool can read a cell's text through cells and grid, but it cannot say whether the cell holds a value (number, date or time) or a text, nor exactly what it displays. Now that dates and times are typed in as real values, end-to-end scripts need to check that a written date became a value and still reads as written.

Today the tool offers wait, cells, grid, active, select, save, string and clipboard. Anything unknown falls through to Usage, which prints the command list and returns 2. cells and grid give only the text, so a date stored as a value and the same characters stored as text look the same. The bridge header now declares CalcShownCell, which returns a CalcCellLook holding isValue and the shown string for a cell of the active sheet. That makes a thin command enough: shown CELL prints "value" or "text", a tab, and the shown text, then returns 0. Any AutomationError is left to the catch already around the commands in Run. I keep the output to one tab-separated line, like cells, so shell scripts can split it the same way.

The usage string and the header comment both need the new command. The usage line is already long, so I break it before "save PATH". The in-process test in the bridge tests covers the logic: dates and times become values and read back as written, look-alikes such as "2026/13/40" or "24:00:00" stay text, and this runs both batched and unbatched. An e2e script could probably check "value<TAB>2026/12/08" through this command.